Saving a project under a name that cannot be one folder (empty, only dots, too long, holding a slash, backslash or control characters) silently does nothing. The user should be told, in an alert and the status line, that the project was not saved and which rule the name broke.

Today onSaveProject trims the text and, if isUsableUserName rejects it, returns with no message at all. Only the leading-dot case sets a status line, and that message is lowercase with no period. A user who types "a/b" sees nothing happen and learns nothing. I want the check to report a reason rather than a bool, so I'll use a userNameProblem that returns an empty string when the name is fine and a full sentence when it isn't. The dot rule, which is specific to projects, is folded in only when userNameProblem returns empty. Its text is rewritten in the same style. One path then handles every refusal. It prints "Project not saved: " plus the reason to stdout, sets the status, and shows an AlertPopup titled "Project not saved" if sharedAlertPopup exists. Headless tests have no popup, so that check matters.

The existing dot test needs its expected text updated. A new test should pin each reason string, such as the 101-byte name, the slash, the backslash and "\r". It should also check that "  Song " passes. Saving "a/b" should print its reason and leave the projects folder empty.